The film panel and report, the parameter sweeps, the contour graph axes and the input conversions each carry their own idea of which units a number is shown in. They have their own conversion factors and their own captions for the SI and US unit systems. The film code, for example, defines its own ft/min, centipoise and lb/ft³ constants and its own caption strings. These copies can drift apart, so the same quantity could be converted or labelled differently in two places. There should be one agreed set of display units and captions that every part of the program uses, with no change to the numbers or captions users see.

Today the film units code has a private factor function that returns the SI value per shown unit for each FilmQuantity. Speed uses a local feet-per-minute constant, viscosity a local centipoise constant, density a local pound-per-cubic-foot constant, and pressure-viscosity and thickness borrow kPascalsPerPsi and kMetresPerMicroinch from the session units header. Temperature is handled separately in filmValueToSI and filmValueFromSI through the °F offset formulas. filmUnitCaption has its own switch of QStringLiterals. The sweep code keeps similar logic behind sweepShownValue, sweepSIValue, sweepUnitDivisor and sweepUnitName, and the contour axes hard-code mil and psi. That is the duplication I want to remove.

I am adding one plain C++ table without Qt. It holds a DisplayQuantity enum covering both the general quantities and the film's, a divisor, value-to-display and display-to-value functions, and UTF-8 captions. The exact unit constants move into it. For this file I keep the public FilmQuantity API unchanged: filmValueToSI, filmValueFromSI and filmUnitCaption stay put. Internally they map each FilmQuantity to its DisplayQuantity and delegate, so callers of the film functions need no edits. I could instead replace FilmQuantity everywhere with the shared enum, which is what the sweep code effectively does with SweepUnit. The film enum is used more widely, though, and a one-to-one switch is cheap. Thickness maps to FilmThickness, not to the general Roughness, because the film's thickness and roughness values are in µm/µin.

A few edge cases need attention. Temperature is not a pure factor. The shared functions must keep the +32 shift and the 9/5 scale so that 100 °C still shows as 212 °F, and the reverse. Kinematic viscosity is 1e-6 m²/s per shown unit in both systems, since mm²/s and cSt are the same unit. Pressure-viscosity is a reciprocal unit: the non-SI factor was 1/kPascalsPerPsi, so 2e-8 1/Pa must show as about 1.379e-4 1/psi, which is what the sweep test already asserts. The fallback after the switch becomes DisplayQuantity::Plain. I still need to check that Plain gives divisor 1 and an empty caption, matching the old 1.0 and empty QString. Captions now come through QString::fromStdString, which decodes UTF-8, so "Pa·s", "°C" and "µm" must still come out intact.

Other places change along with this one. unitFactor for the input quantities delegates to displayDivisor. ContourUnits::forSystem reads its divisors and captions from the table and adds the leading space itself. The sweep figure, range and text helpers switch to displayValue, siValueOfDisplayed, displayDivisor and displayCaption, and the sweep tests call them. Anything else that included the session units header only for kPascalsPerPsi or kMetresPerMicroinch probably needs the new header.

A test should pin down, for every FilmQuantity in both systems, that the caption equals the old string exactly. It should check that filmValueFromSI(filmValueToSI(x)) round-trips. It should also check known values: 1 cP is 1e-3 Pa·s, 1 ft/min is 0.00508 m/s, 1 µin is 2.54e-8 m, 100 °C is 212 °F, and the 1/psi coefficient goes in the right direction.